The headless front end's test helper keeps its own record of lines drawn on a picture box. It keeps only the latest marks and clears them when the box is hidden, so it can drift from what a window would really show. Tests should ask whether a field visibly shows marks, as the real screen pass sees it, and should separately check only the lines drawn by the last event.

Today, after each handler and before a message box, HeadlessFrontEnd::NoteMarks appends every box's Strokes() to a deque. It empties the deque when the box is hidden and trims it to kMarksKept entries. MarksOn hands that deque to the tests. So the "marks on screen" idea lives in the test front end rather than in the screen pass's own field rasters. The soak test's check that a hidden Back shows no marks, and the clock test's "next game starts clean", end up testing that copy and not the real pass. I'll replace it with two narrower queries. ShowsMarks asks the pass's Fields() for the raster whose Field() is the box and returns its Marked(). StrokesOfLastEvent returns only what the last handler drew, taken in AfterEachHandler. That snapshot also holds after a box the handler opened, so ShowMessage no longer needs to note anything.

Because the front end implements Screen, it also needs the new PlaceSprite override, which can be a no-op here. The RecordingScreen in the pass test should log sprites that came or went. That test should then expect "player1 came or went" after New Game and "bullet came or went" after firing. The frame-tick test switches to StrokesOfLastEvent to pin the exact two strokes. The soak and clock tests switch to ShowsMarks. A box with no raster reads as unmarked.